When a save is refused because another program changed the same record, the warning only repeats the stored values, such as "2026年，描述“别处改的”". It should name each field that differs and show both what is saved now and what the user typed. Then the user can decide which to keep.

Today the conflict dialog after clicking modifyButton summarises the stored row in one line, giving the year and the description in quotes. It never shows what the user entered. Someone who typed "这里改的" sees only "别处改的" and has to compare the two in their head. The other record pages (title and weather, height) warn in the same one-line style, so the message is probably built in a shared place. I want one format everywhere: the field label, then "现在保存的：“…”", then "您填写的：“…”", each indented on its own line. Only fields that really differ should appear.

In this test I pin the exact block for the birthday description. I use QVERIFY2 with the full message so a wording mismatch prints what was actually said. The test should also confirm that the stored column stays "别处改的" and that the edit box keeps "这里改的", so that saving again writes the user's text over it.